When the plug-in is unloaded, its hidden message window and window class are not reliably torn down. The window class may be registered under the viewer's module instead of the plug-in's own. We want the hidden window to be an invisible tool popup owned by the loading thread, with its class registered under the plug-in DLL. Unload should destroy both, so repeated load and unload cycles leave nothing behind in the host.

The plug-in keeps a hidden message window with the class name "VidudUDE.MessageWindow". The requirement is that this window behaves like something the plug-in owns outright. It should be invisible, carry WS_EX_TOOLWINDOW and WS_POPUP, and live on the thread that loads the plug-in. Its class should be registered against the DLL's HINSTANCE rather than GetModuleHandle(nullptr). If the class is registered under the host module, it outlives the DLL and keeps a window procedure pointer that dangles after FreeLibrary. A later reload can then also fail because the class is already registered. So registration uses the plug-in's own module handle, and the unload path destroys the window before unregistering the class. Doing it in that order matters, because UnregisterClass fails while a window of that class still exists.

The test should pin down the window's visibility, extended style, style bits and owning thread through the frame's PluginWindow() helper. It should check that GetClassInfoExA finds the class under plugin->Module() but not under the executable's handle. After UnloadPlugin, PluginWindow() should return null and the class lookup under the module should fail. That lookup probably relies on the harness keeping the module handle value around after unload, which I still need to confirm in the fixture.